Loading a till's settings file into the settings workbench is slow on large files. The parser copies every trimmed line into its own string, and the loader builds each row field by field through the table's edit cycle. The loaded rows must not change. Sections still resolve case-insensitively to their first entry, lines without "=" or starting with "#" or "/" still give no row, and values are kept whole. The per-line overhead should drop, so big settings files and many tills load quickly.

Today SettingsFileParser keeps, for each section entry, a QStringList of stored lines. A setting line is rebuilt as trimmed name, "=", trimmed value, and other lines are trimmed copies. LoadSettingsRows then scans each stored line for "=", checks the first character, and calls SettingName and SettingValue, which search for "=" again and allocate again. Every line is therefore copied and split at least twice.

I want each stored line to be a view into the caller's lines, which means trimming without allocating. So the text helper trimmed gets a view-returning sibling, trimmedView, and trimmed becomes a thin wrapper over it. A small SettingLine holds that view and the position of the first "=", found once. hasEquals and first answer the loader's filters, and name and value produce the trimmed strings only for lines that become rows. The catch is lifetime: the parser now reads the caller's QStringList in place, so the list must outlive it. The header comment has to say this, and I still need to check the callers. Empty lines probably never reach storage, which is why first can assume at least one character. I should confirm that in the constructor.

On the table side, appendRow does append, sets the fields, and posts in one call, running the same new-record hooks that the old path did. The loader then fills a SettingsRow directly. A test should load a file with mixed-case repeated sections, comments, lines without "=", padded names, and values containing "=". It should show the same rows, names, and values as before, with the first entry winning for a repeated section name.